A simulator connection that has not logged in can announce any frame type, and the reader will then buffer up to a full maximum-size payload for it. Many such idle connections add up to a lot of memory. At each stage a connection should take only the frame types that make sense there, and a peer that has not logged in should be able to make us buffer only a small amount.

Today FrameReader checks a header only for magic, zero flags, a known type and a length within that type's FramePayloadLimit. room() always allows FrameHeaderSize plus MaxFramePayload. So a fresh connection that sends the header of a large ControlAnswer or FileChunk is accepted, and the reader keeps taking bytes up to the global maximum. I want the reader to hold a list of allowed types. A header with any other type breaks the stream before its payload is buffered. room() shrinks to one frame of the largest allowed type. An empty list restores every type and the full cap. I could have checked types in the simulator after a frame arrives, but by then the payload is already buffered, so the check has to sit in the reader.

The simulator then narrows the list at each stage. Hello, LabInfoRequest and ControlCommand are allowed after accept. ControlCommand alone is allowed on a control connection, LoginRequest alone after the challenge, and the session set after a login is accepted. The test should pin down these cases. A limited reader keeps room() at or below the header size plus MaxControlCommandSize. It still yields allowed frames and returns Bad for ControlAnswer, FileChunk and Request. Clearing the list accepts a Reply again and restores the full room().